The shader library has no way to list its pipeline entries, and an entry does not record which colour format, depth target or sample count it was built for. Callers need a way to go over every entry and find out what targets each one draws into, for example to check that they match what they will be paired with.

Today each LibraryPipeline holds only its pipeline and layout. The render target description goes into createGraphicsPipeline and is not kept anywhere, so later code cannot ask what an entry expects. I will add a colour format, a depth flag and a sample count to the struct. The defaults are UNKNOWN, false and 1, which is what a compute entry keeps. To fill them I will route graphics creation through one small helper. It copies renderTargetFormat[0], sets the depth flag when the depth target format is not UNKNOWN, copies multisampling.sampleCount, and then builds the pipeline. Recording the values at each call site would drift.

entries() returns all 36 members as a fixed array, whether each one has been made or not. Callers must therefore treat a null pipeline as "not built". Every graphics creation site has to switch to the helper, and I still need to check that none is missed. A test should confirm that entries() covers every member exactly once, that graphics entries report the targets they were built with (including the MS variants), and that compute entries keep the defaults.